The two main windows report run-time errors inconsistently. One form pops a critical box, while the other window and the fit-plots export failure use a warning box. Tests also reach into each window's error, beep and question handlers in different ways. Every run-time error should appear in the same critical message box with the window's caption. Tests should swap those user-facing hooks the same way on both windows.

Right now Form1 in the file-chooser window keeps two public callables for errors and beeps, reportError and soundBeep. Its constructor fills them with a QMessageBox::critical box and QApplication::beep, and every call site checks them for null first, as in "if (reportError)" or "if (form_.soundBeep)". The other window's Form1 takes setMessageHandler, setBeepHandler and setQuestionHandler, and one of its tests installs a QMessageBox::warning. FitPlotsWindow::exportWithDialog also uses warning. So the same kind of failure looks different depending on which window raised it. I want one shared hooks object, with error, beep and ask entry points, and one shared error-box helper that builds the critical box. Each form exposes it through hooks(). Tests assign hooks().soundBeep or hooks().reportError, and production code calls hooks_.error / hooks_.beep, so the null checks go away.

In this test file that means switching both soundBeep assignments to hooks().soundBeep. I also extend the "Type mismatch" test so it captures the box's icon alongside its title and text, and asserts QMessageBox::Critical. The box should still carry the title "Morphex 5.9c3 sqr1", and the window should stay visible afterwards. The matching test in the other window should make the same icon assertion, so both windows are pinned to the critical box. I still need to check that ReportedErrors::attach works with the new hooks rather than the old reportError member.